Parameter changes reach the DSP chain from whatever thread the host or editor uses. The listener callbacks write gains, filter coefficients and similar values straight into state that the audio thread is reading mid-block. The meter levels are plain floats that the audio thread writes and the editor reads. Restoring state or loading a preset re-runs the whole parameter binding just to pick up the page. Every change should reach processing only at a block boundary on the audio thread. Meters should be shared cleanly, and a state or preset load should only refresh the visible page.

Today parameterChanged on the processor turns inputGaindB and outputGaindB into inputGainLinear and outputGainLinear on the spot. The DSP objects' listeners do the same kind of thing. QoAmp, for example, calls setGain, setVolume, setTreble and the rest directly from parameterChanged. Those callbacks run on whichever thread changed the parameter, so coefficient sets can be torn halfway through a block. The meterLevels array is a plain float[4] written in updateMeterLevel and read by the editor, which is a data race. Also, setStateInformation and PresetManager::loadPresetFile call bindParameterPointers again. That re-fetches raw value pointers and re-registers listeners, when all they need is currentPage refreshed from fxVisible.

My plan is to have listeners only post the new value into a per-object hand-off and never touch processing state. The audio thread drains that hand-off at the start of processBlock, right after the dspResetRequested check, and recomputes there. For the processor's two gains I add a ParameterHandoff member, gainChanges, with slot 0 for input and slot 1 for output. A new applyParameterChanges takes from it and converts with decibelsToGain, then calls applyParameterChanges on dynamicControl, prePostEq, noiseGate, compressor, overdrive, chorus, phaser, amp and reverb, and applySelection on headphoneCorrection. Switches, modes, and the delay's and tuner's values are already atomics read directly, so they need no draining. I'll leave a comment saying so.

I could have wrapped each derived value in its own atomic, but a coefficient set is several values that must change together. Draining slots on the audio thread keeps each recompute whole and keeps the recompute code unchanged. In QoAmp the ids map onto an enum of slots in registration order, with a static_assert that listenedIds matches numSlots. parameterChanged then just posts by index, and a shared apply(slot, value) is used both by applyParameterChanges and by applyAllParameters. QoReverb_I posts its level into slot 0 the same way. The remaining DSP classes need the matching changes, and each call in the processor's new method relies on them.

There is an edge case while audio is stopped. Changes made before or between playback would sit undrained, and a later prepareToPlay would recompute from stale cached values. So prepareToPlay also calls applyParameterChanges before deciding whether to recompute. The call sits on the audio thread or runs while audio is stopped, which matches the documented contract. Later calls from processBlock find nothing left to take.

The page logic moves into takePageFromState, which reads fxVisible and casts it to int. bindParameterPointers calls it once, and bindParameterPointers becomes private and is called only at construction. The tree's raw values live as long as the tree, so rebinding after replaceState was never needed. setStateInformation and loadPresetFile switch to takePageFromState. meterLevels becomes std::atomic<float>[4] with relaxed loads and stores. The copy from index 0 to index 1 in processChunk becomes an explicit load and store, because atomics can't be assigned to each other.

The tests need updating. The gain test has to call applyParameterChanges after each setParameter before checking inputGainLinear and outputGainLinear; it should pin 6 dB giving about 1.9952623, -20 dB giving 0.1, and +20 dB output giving 10. The page test, renamed thePageIsTakenFromFxVisible, sets fxVisible to 2.7, calls takePageFromState, and expects page 2. It would also be worth checking that a gain change alone leaves inputGainLinear untouched until the drain.